The scenario generator only produces definition items whose data lies inside the image. Real definitions often carry tables for a larger variant whose addresses fall past the end of the image. The test scenarios need such orphan tables, and the expected answer for them is that they are dropped rather than ported.

At the moment every EntrySpec names a real data block. Each consumer turns an entry into an address by itself, indexing `layout.blockStart` or `itemOfBlock` with the block number. The renderer does this in a private `entryAddress`, truth computation indexes `blockStart` directly, and the destination builder indexes `blockDropped`. I want orphan entries to carry `block = -1` and resolve to an address past whichever is larger, the image size or the data end, plus the entry's offset. Every one of those indexing sites would then read out of range.

So I am moving `entryAddress` out of the renderer's anonymous namespace, declaring it in this header, and giving it the negative-block case. That way the renderer and the truth computation share one definition instead of duplicating the arithmetic. In the truth computation, an address with a negative block should yield an entry marked dropped with no destination. `droppableItems` and the changed-table selection must skip negative blocks. A test should check that orphan items render at addresses beyond the image and come out as dropped.